ReplyTable learns which address is the session's unit through a public IsSessionUnit function that callers assign after construction. If nobody sets it, SessionUnit-only replies cannot be checked. The session-unit check should be a required construction-time dependency, so every table has one and tests set it up the same way.

Right now ReplyTable is built from only the UDP server and the TCP client. Its IsSessionUnit member is a std::function that someone assigns afterwards. Session assigns it in attach() with a lambda that calls m_lifecycle->isSessionUnit. Most test fixtures assign their own lambda in their constructor, either comparing against a fixed address or always returning true. Until that assignment happens, a table exists with an empty function. I want the constructor to take a const SessionUnitCheck& so the table can never exist without one. The table will hold it as a reference, and the header comment will say the check outlives the table. Session will pass *this as its SessionUnitCheck, so it must implement that interface; the lifecycle query probably has to move behind it. I also need to check how Session answers before attach() creates m_lifecycle.

I prefer an interface reference over keeping the std::function: it removes the two-step setup and makes the lifetime rule explicit. Tests get a FakeSessionUnit in the shared support header. It takes one address, or FakeSessionUnit::Any() to accept every sender; I also need to settle what its default constructor accepts. Each fixture declares sessionUnit before table, because members are built in declaration order and the table binds to it. Tests should pin down that SessionUnit-only handlers fire for the matching address and are dropped for any other address.